When a table is closed with deletes still waiting to be written, and another program has rewritten the file in the meantime, those deletes are silently dropped and no error is reported. They were made against a reading that is now out of date. The caller should see a write failure instead of assuming the deletes landed. A close on a stale table should also not leave the index file half-handled.

Today `CatchUp` re-reads the file when `Unchanged` says someone else wrote it, and returns only the read error. The deletes in `file.pending` refer to record positions from the old reading, so applying them to the fresh data would be wrong. Quietly returning `XdbOk` hides that they are gone. `XDBCLOSE` makes it worse. It skips everything when `file.stale` is set, and when `CatchUp` fails it just skips `Commit` without calling `Fail`. So nothing reaches the error state.

I'll have `CatchUp` note whether `pending` was non-empty before re-reading. If the read itself fails it returns that error, otherwise `XdbWriteFailed` when deletes were waiting. I won't try to replay the deletes on the new data, since their positions no longer mean the same records. In `XDBCLOSE` I'll drop the `!file.stale` guard on the delete path. A stale file with pending deletes then goes through `CatchUp` and reports through `Fail`. The index is written only when the file is not stale. The header comment should stop promising catch-up on open. I still need to check whether `ReadTableFile` clears `pending`, and what other `CatchUp` callers do with the new error. A test should pin down that close after an outside rewrite with pending deletes sets `XDBERROR`, while a plain outside change still reads cleanly.